Today the screensaver understands only the classic switches, the host options and `-fps` on its command line. Everything else is dropped as ignored. Users and launch scripts want to choose a setting for one run without touching the stored ones: renderer, resolution, time of day, window mode, sound, the overlays and mouse-move exit. Those choices should also work alongside `/s`. The program should also answer `--help` and `--version`. Bad values must change nothing and should be reported as ignored.

At present the invocation parser turns `-fps` into a single `ShowFps` flag and puts every other unknown argument into `Ignored`. `DrawOverlay` then ORs `ShowFps` with the FPS checkbox. That special case does not scale. Each new per-run setting would need another check scattered through the form. So I want one group of run options, each an optional, so that "not given" stays distinct from "given false". The form can then apply that group over the loaded settings in one place. With that in place, `DrawOverlay` goes back to reading only `CheckBoxFPS`.

The form applies the options after the registry values load and only in saver mode. A preview or config run therefore never sees them, and since they only set widgets, they hold for this run only. A resolution that is not in the video-mode list is added to it. A daytime value selects the custom radio button when the time list has it, the clock button for "clock", and otherwise auto. Whether `SaveSettings` can write these overrides back to the registry still needs a look.

The test should pin down several things. `--render software` and `--render hardware` map to true and false. The resolution is upper-cased. A value the option does not take, such as `--daytime noon`, keeps the earlier good value and lands in `Ignored` as "--daytime noon". `Sound` stays unset when not given. Run options sit alongside `/s` and the mode stays `smSaver`. `--help` and `--version` are recognised. The bad-integer error for `-window-id` remains unchanged.